The code still calls the main window and its text boxes by generic designer-style names: Form1, Text1, Text2, Text3, Text4. Nothing in the hosts-loading logic says that Text1 holds the hosts file, so readers have to keep that mapping in their heads. This makes the load, refresh and save paths harder to follow and easier to get wrong. I want the code to name the boxes and the window by what they are for. Behaviour must not change. The messages users see, including their wording, stay as they are.

Today this file fills the hosts box through a helper named FillText1. The helper reads the hosts file. If the text is longer than window.Text1Capacity(), it shows a warning and returns, leaving the box and its unsaved edits alone. Otherwise it calls SetText(TextBox::Text1, …) and records the snapshot and encoding. LoadHostsWindow calls this helper on three paths: when the file exists, when creating it fails with FileExists, and after generating and granting access to a new file. RefreshHostsFile checks Text1Modified() before asking whether to discard edits. None of these names tells the reader that this box is the hosts file. The other boxes' names say nothing about their purpose either.

The root cause is in the shared interface. The TextBox enum lists Text1 through Text4, and WindowState exposes Text1Modified, MarkText1Saved, Text1Capacity and ReadText1. I rename at that level, so the enum becomes HostsText, Address, HostName and Results, and the members become HostsTextModified, MarkHostsTextSaved, HostsTextCapacity and ReadHostsText. The alternative is to add comments or local aliases only in this file. That would leave every other caller of the interface using the opaque names, so the mapping would still need to be remembered everywhere else. Here I rename FillText1 to FillHostsText, switch the capacity, modified and SetText calls to the new names, and reword the leading comment.

The rename has to reach every user of the interface. That includes the test FakeWindow, whose SetText clears its modified flag when the hosts box is written, and the Win32 main window. In the Win32 code, Form1-named helpers and style constants also get purpose names, and the Text1 buffer header gets renamed. While I am in these files, Title() has no remaining user in the interface and can go, and so can the fake's read/write log. Both deserve a check across the whole project first. The user-visible strings that mention Text1 stay untouched, because the task is a code-level rename.

Tests should show that behaviour did not change. A file whose length is exactly the capacity still loads, because the check is strictly greater-than. A longer file is refused, and the box text and snapshot stay untouched. Each of the three load paths fills the hosts box and clears its modified flag. A refresh with unsaved edits asks first and backs out unless the answer is Ok.